On X11 the SDL backend reports stale mouse positions. The cursor position lags behind pointer warps and some moves. Every mouse event is also placed at the pointer's current position rather than where the event actually happened. Both cursor queries and event coordinates should reflect the X server's real pointer.

Today SdlBackend::CursorPos reads SDL_GetGlobalMouseState. That is SDL's cached view, and pointer warps and some moves never refresh it. MouseOnScreen, whenever x11_ is set, returns CursorPos() for every motion and button event. So it inherits the stale cache, and it also throws away the event's own coordinates even when no button is held. The override was only meant for the case where a window moves under a held button. There, events the server sent before the move are relative to the window's old place.

I'll give the X11 header a declaration for a function that asks the server directly through XQueryPointer on the default root. It returns std::optional<POINT> and is empty when SDL isn't on X11 or the query fails. CursorPos tries it first and falls back to SDL. MouseOnScreen gets a buttonHeld flag: motion passes event.motion.state != 0, and button events pass !down, so releases count as held. Only held cases take the server's pointer, and the rest use ToScreen. Tests should check warped-cursor reads and an unheld motion event mapping to its own point.